When the main menu's watch-replay key finds no recorded level, or the newest replay is damaged, nothing shows up on the screen. The only sign is a line printed on the terminal, which most players never see. The screen should briefly tell the player why nothing happened. Failure messages should go to standard error instead of standard output.

Right now WatchLatestReplay prints "No level has been recorded yet." to stdout and returns when the archive has no latest path. When WatchReplayFile fails, ReadReplayToWatch and StartWatchingFile print their "Cannot watch the replay" lines to stdout, and the main menu stays as it is. I want a short caption over the current screen, given through the Gui, that lasts a few seconds or until the screen changes. It uses one text for "nothing recorded" and another for "cannot be watched", and the terminal keeps the detailed reason. The failure lines of the two reading halves move to stderr, so the header comment on them has to say standard error. The "nothing recorded" line stays on stdout as it is, and the WatchLatestReplay comment should describe both the notice and the terminal message.

The notice has to be tied to the state it was shown on and cleared in NoteScreen. Otherwise it could linger over a menu the player moves to. A test should cover several things. The notice text has to be set. The window hash must differ from the plain menu and stay the same for the full three seconds, then return to the menu. Changing screens must drop the notice immediately. A damaged replay file must give the second notice.